Backing up user data protects an existing file: when the chosen file is already there and the user agrees to overwrite it, the backup is written to a new file beside it. The old file is replaced only when the backup completes, and any failed or cancelled run removes what it wrote. This behaviour is tied up in the backup operation. The fixture operations now being added to the main window will also save files received from the desk, and they need the same guarantee. The backup's visible behaviour and messages must stay exactly as they are.

Today `CreateTarget` opens the path with `CreateNew`. If that fails with `Exists`, it asks `kAskOverwrite` and then calls `file::CreateBeside`. It records the file it actually writes in `writtenPath_` and sets `replacesTarget_`. `PutInPlace` calls `file::Replace` only when that flag is set, raises `kWriteError` if the replace fails, and then points `writtenPath_` at `fileName_`. `EndBackup` closes the handle and, on any code other than `kBackupDone`, deletes `writtenPath_`. The rule is spread across two fields and three functions. Another operation cannot reuse it without copying all of it, and the fixture work is about to need it.

I'll move this into one small object that the backup keeps in a `std::optional` member. It covers creating at the path, falling back to creating beside it, committing, closing and discarding. I considered a free helper that returns a path and a flag, but that leaves every caller to track the same two fields and remember the update after commit. `CreateTarget` then only maps outcomes to results. Write-protected gives `kWriteProtected`, a successful create gives `kQuietEnd`, and anything else gives `kCannotCreate`. A "No" to the overwrite question still ends quietly. `fileHandle_` becomes just a copy of the object's handle, so `EndBackup` stops closing it directly. On success it calls Close, and otherwise Discard, which must close and delete.

There are subtle points. Commit has to succeed without doing anything when the file was created directly at the path. After a real replace, the object has to treat the target path as its own file. That is what the old `writtenPath_ = fileName_` did, and it matters because a failure after `PutInPlace` must remove the right file. If the replace itself fails, Discard should delete the file beside the target and leave the original untouched. Note that `target_` is dereferenced in `PutInPlace` and `EndBackup`. I need to check that every route into `EndBackup` goes through `CreateTarget` first. While I'm here, the 12-byte zero-padded fixture name that `ReceiveHeader` builds inline becomes a shared helper next to `kFixtureNameSize`, because the new fixture operations send names too. I need the new header included, and the backup header needs `<optional>`.

Tests should cover these cases:
- a fresh path written in place
- an existing file where the user answers No, leaving nothing created
- an existing file with a successful run, where the new content replaces the old
- an existing file with a failed run, where the original is unchanged and the file beside it is gone
- a write-protected location giving `kWriteProtected`, and other open failures giving `kCannotCreate`
- a failing replace raising `kWriteError`

For the name helper, tests should check truncation of longer names to exactly 12 bytes, zero padding of shorter ones, and that an empty name gives all zeros.